Products imported from a worksheet are written to both the product list (jf_spmcb) and the stock table (jf_kcb) with no warehouse name stored at all (NULL), not an empty name. Queries that look for an empty warehouse with ckmc = '' then miss every imported product. Imported products should carry empty text as their warehouse, like the rest of the data. The row-by-row import should also keep the rows imported before a failure whenever something goes wrong partway through a row, including while a row's savepoint is being set or released.

When importProduct adds a row today, it deletes the product number and name from jf_spmcb and jf_kcb and then inserts into both tables. In both inserts, ckmc is bound to QString(). A default-constructed QString is a null string, and the database layer most likely binds it as SQL NULL. That makes an imported product different from one whose warehouse is simply blank, and a filter such as ckmc = '' never matches NULL. I want the value to be plain empty text. I'll define one local noWarehouse set to QStringLiteral("") and bind it in both inserts. The comment beside it will say that the empty value is deliberate, so nobody "simplifies" it back to QString().

The import loop in runImport needs work as well. At present transaction.savepoint(kRowSavepoint) runs outside the try. If setting the savepoint throws, the exception leaves the loop without the catch that commits the earlier rows, so those rows are probably lost when the transaction goes away. Inside the try, a failure in transaction.release after a successful row also lands in the catch. The catch then tries rollbackTo and release on a savepoint that may already be gone, and that second throw would skip the commit. I'll move the savepoint into the outer try. Only importRow goes in an inner try, which rolls back to the savepoint and rethrows. The outer catch then only commits and rethrows. Any failure in savepoint, importRow or release still commits the rows already done. The rollback happens only when the row itself failed and the savepoint is known to exist. I also drop the release after rollbackTo: the commit that follows ends the transaction, and every extra call there is one more chance to throw and skip the commit.

Every query here is set up the same way: close, clearSql, addSql on a shared TQuery (qdel, qins, qup). I'll gather that into a small file-local helper, statement, which does those three steps and returns the query. That lets each call site read as a single line. I prefer this to a wrapper that also executes the statement, because most callers still need to bind parameters after setting the text. The product-delete loop can fetch the query per table inside the loop. spSkinButton7Click's delete of all households becomes one chained call. None of the SQL text changes.

There are some edge cases. importHousehold still deletes by hh before checking whether hh is empty, and the existing comment says so on purpose, so the helper must not change that order. In importProduct the second insert into jf_kcb keeps its own try/catch on DbError, so the helper only prepares the statement and leaves error handling with the caller. Because the helper returns the same object it is given, reusing ins for the second insert works whether or not the return value is used.

Other code that reads ckmc may have been coping with NULL, for example with an is null test or a coalesce. That still needs a look, though such code keeps working with empty text too. Rows imported before this fix keep their NULLs. Whether they need an update is a separate question.

The product import test should pin the outcome down. Both imported products should count under ckmc = '' in jf_spmcb, and the jf_kcb check should also require ckmc = '' alongside zero quantity and zero amount. For the transaction change, the behaviour to keep is that rows before a failing row stay committed while the failing row leaves nothing behind.